When I put a control (for example a label) onto a ribbon bar in the designer and save the page, reopening the saved page does not give back the same page. The dropped control should belong to the page and be saved with it. The ribbon bar's own internal rows and pages must not be written out as page controls. After a save and reopen, the page should look the same as when it was saved.

A ribbon bar is a container-like widget. Its own tab buttons, rows and TEVQRibbonPage children come from its "ribbon" attribute, not from page elements. A control created while the bar is selected is placed under the bar. I still need to check how the page serializer walks the bar's children. Most likely it either skips everything under the bar, so the new label is lost, or it writes out the bar's internal widgets as elements, so they appear twice on reload. The fix has to tell user-placed controls under a ribbon apart from the bar's built-in parts. It must emit only the user-placed ones, and the loader must put them back under the bar.

The test needs to cover the full round trip. It opens a page holding only a "qtribbonbar" named "rib" with one "home" page. It selects the bar and creates a "qtlabel" through createControl, then saves and opens the file in a second canvas. The widget tree under the bar must match the original, with exactly one TEVQRibbonPage so the bar's pages are not duplicated. The page JSON from both canvases must also be identical, which shows the save and load are stable and nothing is dropped or added.